Once the drawing is zoomed in past fitting the window, the only way to move around is the mouse wheel, and there are no scroll bars to show where in the picture you are. The view should also pan with the arrow keys, with a middle-button drag, and with a left drag while Space is held, as other painting programs allow. Scroll bars should show the view's place in the enlarged picture, move it when dragged, and hide again when the whole picture fits. Panning must never paint on the picture, and a plain left drag must not move the view.

The view already has a mapping with a centre in picture coordinates and a zoom factor. The existing wheel test checks that the centre moves by set amounts to within 1e-9 and that the status reads "200 %". So the zoom and centre model is in place. What is missing is more ways to change the centre, and a visible sign of where it is. I keep every new input as a change to the same centre, and I leave the mapping alone. That way the wheel, keys, drags and bars cannot disagree.

All movement is measured in screen pixels and then divided by the zoom to get picture units. With two ZoomIn1 steps the factor is 2. A drag of 40 screen pixels should then move the centre by 20 picture pixels. The direction is the same as a grab. Dragging the pointer left moves the centre right, so the picture follows the hand. Arrow keys step the centre by a fixed screen distance in the arrow's direction. At 2x, one press of Right and one of Down should each add 20 picture pixels, giving 340 on both axes.

For the drags, I track the last pointer position from the press and pan by the difference on each move. A middle-button press always starts a pan. A left press pans only while Space is held. Space press and release are tracked on the area widget. That means the area needs keyboard focus, which I should check. Without Space, a left drag in this view must neither pan nor paint. I can only confirm the non-painting part through the picture staying white. Space auto-repeat should not break the held state, so I should ignore repeated key events.

For the scroll bars, I add horizontal and vertical QScrollBar children to the area rather than wrapping everything in a QAbstractScrollArea. That would fight the existing mapping and its own viewport logic. The range is the zoomed picture size minus the viewport size. The value is the left or top edge of the view in screen pixels, so value = centre × zoom − viewport/2. A 640-pixel picture at 2x is 1280 wide, so the maximum should come out as 640. When the bar changes, I convert back to a centre. I must guard against feedback loops: updating the bar from a pan must not re-pan. So I block signals, or compare values, when syncing. When the zoomed picture fits in the viewport, the bars hide. Zoom to fit is the obvious case.

Other places need a look too. Resize and every zoom path, including the wheel, fit and the menu zooms, must refresh the bars' range, value and visibility. The viewport size used in those sums must exclude the bars' own thickness, or the arithmetic will drift. Panning must stay out of the undo history and leave the design marked saved, which the next test already covers.

The test should check these points:
- Two arrow presses give exact centres.
- A middle drag of (−40, +30) gives (360, 325).
- A left drag without Space leaves x at 360.
- A Space-held drag of +100 gives 310.
- The horizontal bar is visible, with maximum 640 and value 310×2−320.
- Setting the bar to 0 gives a centre x of 160, and the picture is still a plain white 640 by 640 canvas.
- The bar hides after ZoomFit1.